The parser reports syntax errors by passing bare integers such as 14, 15, 18, 20, 21, 23 and 24 to expectToken and reportAt. Nobody reading a call site can tell which message it produces, or check that the arguments fit that message's placeholders, without looking the number up elsewhere. A renumbering or a typo would quietly attach the wrong text to an error. I want every parser call site to refer to its diagnostic by a readable name. Users should see exactly the same messages as today, and the code should become easier to review and harder to get wrong.

Today each parsing routine, such as parseRun, parseRunElement, parsePropertyDefinition, parsePathSegment and expectElementName, hands expectToken or reportAt a literal message number followed by the substitution arguments. From the arguments I can guess what each number means. 14 takes one expected token, and with reportAt also the thing actually found, as in "}" versus "EOF". 15 takes two alternatives. 18 wants a name after a keyword like PROPERTY or STUB. 20 is the same with three keywords. 21 wants an expression after CHECK. 23 says the token is not a component of a given phrase. 24 has no arguments and comes after appendSegment returns nullptr, so it probably means running out of memory for a token.

The problem is not a behavioural bug but opacity. The number carries all the meaning, and the argument count has to match a message template that lives somewhere else. If a caller passes 18 where 20 is meant, the text loses its placeholders and nothing flags it.

I will introduce named constants, one per message, and substitute them everywhere the parser uses a literal. I am choosing names that describe the message shape: MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED, MESSAGE_NAME_EXPECTED_THREE, MESSAGE_EXPRESSION_EXPECTED, MESSAGE_NOT_A_COMPONENT and MESSAGE_SYNTAX_NO_MEMORY_FOR_TOKEN. Names based on the calling routine would not work, because one message is shared by many constructs. For example, MESSAGE_EXPECTED serves ";", "{", ":" and the exception signature.

The constants must keep exactly today's values, so the text users see does not change. A scoped enum class would add type checking, but it would force a change to the signature of expectToken and reportAt and to every caller at once. Plain constants can be dropped in without that. Where these constants are declared is something I still need to check, probably next to the message table.

The same literals appear in the other parser sources too: the base-class and named-block parsing, stubs and signatures, and checks and calls. Every site has to be converted in the same pass, or a stray number will keep the old opacity alive. I also need to grep for any remaining numeric message arguments elsewhere in the project.

The main risk is picking the wrong constant for a number. 18 against 20, and 14 against 15, are easy to swap. I will match each one by its argument count as well as its value. Some callers pass only the expected text to expectToken while reportAt callers add the found text, so I should confirm that the templates already tolerate both forms.

For tests, I would like coverage that pins the rendered text for representative errors: a missing "}" at end of file in RUN, a missing ";" after a run element, a non-component token inside RUN, and a missing PROPERTY name. That coverage would show the output is unchanged. A static check that each constant equals its former number would also guard against accidental renumbering.